Clustering the points of a large drawing is slow, and most of that time goes into one single-threaded sort of the filed points. On machines with more than one core, large inputs should cluster faster. The result must not change: the same clusters for the same points. Small inputs and single-core machines should behave and perform as they do today.

Today Cluster builds one TFiled per input point, holding its cell, the point and its input index. It sorts the whole vector with a single std::sort before it collapses equal points and joins neighbours. For large drawings that sort is the largest part of the work, and it runs on one core. My plan is to split the vector at its midpoint and sort the two halves at the same time through the existing AtOnce helper, then std::inplace_merge them. Two sorted halves merged give the same sorted sequence, so everything after the sort stays unchanged. The ordering probably includes the input index, which would make it total, so even without a stable sort the result should match today's. That needs a look at TFiled's operator<. I could split into more pieces or hand-roll threads, but one split reuses AtOnce and keeps the merge a single standard call.

A second thread costs more than it saves on small inputs. So I only ask for concurrency when there are at least 1 << 16 items and hardware_concurrency reports more than one core. Otherwise AtOnce presumably runs both halves in turn, which I should confirm. Empty and odd-sized vectors are fine, since middle is simply size/2. A test should check that clusters for an input above the threshold, including an odd count and duplicate points, match those from a plain full sort, and that a small input still clusters correctly.